Today the only way to drop queued background work is to clear the whole scheduler queue. That discards every pending job, whoever queued it, and then waits for whatever job is running. A view or window that goes away needs to cancel only the jobs it queued, such as its pending page draws. Other callers' jobs should stay queued and still get their normal callback. The view then has to wait until none of its own jobs is running, so it can free what those jobs use. It should not block on an unrelated job.

Right now CTaskScheduler keeps a list of plain RUN_TASK values. Push puts each new task at the front. Clear swaps out the whole queue and runs each dropped task's pfnDelete while holding the re-entrant lock. It sets m_work again if a delete body queued something new, and then waits on m_idle. The worker loop resets m_idle under the lock when it takes an entry, and sets it after pfnRun returns. That is enough for "wait for whatever is running". It cannot tell whose job is running, and Clear cannot spare anything.

My plan is to store an owner pointer next to each task in an Entry struct. Push gets an owner parameter, and CWorkerBase::StartThreadRun passes it through with a default of null. ClearOwned walks the queue and splices the matching entries into a local list, using std::next so the iterator is still valid after the splice. It calls their pfnDelete under the lock the same way Clear does. It resets m_work only if the queue ends up empty, and sets it again if anything is left or was newly queued. For the wait I don't want m_idle, because that would make the caller wait for unrelated jobs. Instead the worker records the owner of the task it is running in m_runningOwner, protected by a std::mutex and a condition variable. It sets the owner while still holding the queue lock and clears it to null after pfnRun returns. ClearOwned waits until m_runningOwner is different from its owner. Setting the owner under the queue lock matters. If ClearOwned finds the queue without the entry, then the worker has already published that entry's owner, so the wait cannot miss it. The wrapper ignores a null owner, so clearing "null" never touches ownerless tasks or waits on them. ClearOwned is not safe to call from inside a job body: it would wait on itself when the running owner matches.

Clear has to change too, to read entry.task from the new type. It keeps its m_idle wait. A task that a delete body queues while the lock is held stays in the queue. That already happens in Clear, and ClearOwned does the same.

Tests should check a few things. Only the owner's jobs get their discard callback, and other owners' jobs still run and get their completion. ClearOwned blocks while one of the owner's jobs is running and returns as soon as it finishes. It does not block on another owner's running job. Null-owner jobs survive an owned clear. A full Clear still discards every job no matter who owns it.